Closing the program only asks whether to save while a trim table chart is open. Downloaded data, or parameters changed since the last file read or write, are lost without any warning. The same goes for an entry still being typed in the grid. Closing should ask to save whenever there are unsaved data and never when there are none. An unfinished grid entry should be settled first.

Today FormQueryUnload takes the host, a chartVisible flag and the saveFile callback. It returns false straight away unless the chart is visible, so whether it asks depends only on whether a table is open, not on whether anything is unsaved. That is why a download or a parameter edit can be thrown away. It is also why an untouched table gets a pointless question. The real test is whether the data differ from what was last in a file. I will let ModuleImage remember its contents when marked as in a file, and forget them when marked as not in a file. I will combine that with the editor's TableEdited in a HasUnsavedData helper, so the close question and any other caller share it. FormQueryUnload then takes the Session instead of a flag.

Before that check, any entry open in the grid has to go through the same validation as Enter, via the editor's EndOpenEntry. If it is refused, the window stays open without asking about saving. The Yes, No and Cancel handling stays as it is. I still need to make sure the file load, save and download paths call MarkInFile and MarkNotInFile, and update the caller of FormQueryUnload. Tests should cover these cases: nothing loaded, data read from a file, and a table opened but left unchanged, all closing without a question. Downloaded data and changed parameters should ask. Yes with a failed save should keep the window open.